Choosing a folder and seeing its pictures currently works only because the main window stitches together two lists that each do part of the job. Whenever a folder changes, the window has to ask for the pictures again, find the start picture itself, and keep the two lists in step. What I want is one folder-and-pictures panel. It lists a folder once, in natural name order and filtered by the pattern. It tells the window which folder was listed, which pictures it holds, and where a requested picture sits among them.

Opening the folder that is already shown should not reset browsing. Both lists should be reachable from the keyboard and carry readable accessible names.

Today `FolderSource` is a thin wrapper around two widgets. It connects `FolderList::Change` to `folderChosen` and leaves the rest to the caller. The caller asks `listChosenFolder`, which pushes the folder list's path into `FileList::setPath` and reads the names back. It also asks `startFolder` and `takeStartPicture` separately. `FileList` reads the disk itself: its `refill` walks `FolderService::FileNames`, applies its own `NameFilter` and sorts with `NaturalOrder`. So the pattern, the folder and the listing live in the file list widget, while the decision to list lives in the window.

That split is the problem. The window cannot tell which folder was listed or what came of it without reaching into both widgets. The start picture's position has to be worked out after the fact. The folder list raising a change as its path is assigned makes the order of events hard to follow.

I want `FolderSource` to own the whole step, in one `list(folder, picture)`. It shows the folder in the folder list and takes the path back as the list reports it, so a trailing "/" is dropped. It collects the matching pictures, hands the finished names to the file list, and emits a single `listed` signal. That signal carries the folder, the names, and the index of the requested picture, or -1 when none was asked for or it is not there. I could instead keep `FileList` filling itself and only forward a signal, but then the pattern and the listing still sit in a display widget. Moving `picturesIn` here keeps the disk and the filter out of `FileList`, and the window gets one message to react to. `start` picks the command-line folder or falls back to `FirstFolderSearch`. It consumes the start picture with `std::exchange`, so a later listing never reuses it. `open` serves the Open command.

Several edge cases need care. When the folder list opens the folder that is already shown, `folderOpened` has to compare against `folderList_->Path()` and do nothing, so the page the user is on survives. An empty folder path yields no names rather than a listing of the working directory. Links to files should still count as files, and that depends on `FolderService::FileNames`.

Other code has to change along with this. `FileList` loses `setPath` and `setPattern` and gains a plain `showNames`. `FolderList` needs `showFolder` and an `opened(QString)` signal in place of `setPath` and `Change`, and that part still needs a look. The window must connect to `listed`, drive start and open through the source, and use `place`, `setPattern` and the tab-order chain. The lists get object names so tests can find them without accessors. They also get strong focus and Czech accessible names. `hasKeyboardFocus` covers a focus widget that is either list or inside one. `takeFocus` puts the focus on the folder list, and `chainTabOrder` links the previous widget to the folder list, then to the file list, and returns the file list as the last link.

A test should pin down the following. Pressing Return on the shown folder's own entry emits nothing, and the view and page stay as they were. Opening another folder given with a trailing slash emits `listed` exactly once, with the path without the slash. After that, the folder and file lists, the page counter, the frame captions and the page arrows all reflect the new folder from its first page.